Today a grid button shows whether the modifier or mode it switches is on only by turning its font purple. A user who cannot tell colours apart cannot see that state. The keyboard should show each button's state, whether off, on, or a selecting or moving mode, by a look that does not depend on colour. The test fake has to record that state too, so tests can check it.

The platform interface is gaining a per-cell button state (Off, On, Mode) next to the font colour. Because it is a pure virtual, FakeKeyboardWindow has to implement it or it no longer compiles. The fake already keeps per-slot arrays for captions and font colours, indexed through Slot(cell). SetButtonFontColour counts a call to a cell without a button in misaddressed_calls_ instead of storing it, and the font_colour getter throws std::out_of_range for such a cell. I'll follow the same pattern exactly: a button_states_ array, a setter that counts misaddressed calls, and a button_state getter that throws the same way. Tests then reach it through TestKeyboard::StateOf.

The constructor explicitly fills font_colours_ with WindowText even though the member is value-initialised. I'll fill button_states_ with Off in the same way so the starting state reads clearly and does not rest on Off being the first enumerator. The Win32 and X11 windows get their own implementations and painting. The fake only needs to record state. Tests against the fake should check that a fresh button reads Off, that the last state set is the one reported, and that a call to the centre cell or an out-of-range cell raises the misaddressed count rather than storing anything.